The memory benchmark in this benchmark file carries its own helpers for reading resident-set figures from /proc/self/status and for resetting the peak. Other benchmarks probably need the same measurements. They should share one definition so the readings stay consistent across files and are not copied again.

Right now StatusBytes scans /proc/self/status key by key. When it finds the requested field it returns the kilobyte value times 1024, and it returns 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs. Both are defined in this benchmark file for BM_MainRoadMemory. I'm moving them into a shared header, bench_memory.h, under a benchmemory namespace. Here I include it and bring the two names in with using-declarations, so the BM_MainRoadMemory body keeps calling StatusBytes and ResetPeak unchanged.

The header has to reproduce the behaviour exactly: the bytes conversion, the 0 fallback, and the reset write. Otherwise this benchmark's numbers would shift. I should still check whether this file uses <fstream> or <string> elsewhere before I drop those includes. I also need to confirm the build adds the header's directory to the include path. No test covers this, so I'll confirm the benchmark still reports the same memory figures.